The cloud service's API calls run through Qt's network stack, while the upload transfer takes a separate path. Because of this, TLS settings and failure handling differ between the two. API requests should go through the same HTTP transfer layer as the upload, trusting the configured CA list in place of the system's. Redirect and time-out behaviour should stay as it is now.

Right now `perform` builds a `QNetworkRequest`. A private `prepare` helper applies the whole optional `QSslConfiguration` to it, and the request is then sent via `sendOnce` on the shared network manager. The header comment says the upload transfer, which bypasses Qt, uses only the configuration's CA list. So the two paths already disagree on how TLS is set up. I'll build an `HttpTransfer::Request` instead, filling in the URL, method, inactivity timeout, `caCertificates` taken from the configuration, and the Authorization, User-Agent and optional Content-Type headers. With that, `prepare` and the `QNetworkRequest` forward declaration can go, and I'll update the `setSslConfiguration` comment to describe the single behaviour.

The catch is that Qt used to follow redirects for us. I need to keep its policy myself: follow only same-origin redirects so the bearer token never reaches another host, and stop after at most `maxRedirects`. Origin matching compares scheme and host, and fills in the default port (443 for https, otherwise 80). Tests should cover these cases: a same-origin redirect is followed, a cross-host or cross-port redirect is not, too many redirects fails, a custom CA is trusted, and the query encoding is unchanged. Error mapping through the transfer error type probably still needs a look.